When a search publishes its results, the popover tells screen readers about them once, for the text that was searched. Today it does this with its own pending flag and a queued call. That repeats deferral logic the views probably already share elsewhere. It should use the shared mechanism for coalescing deferred refreshes, and behave exactly as now: one announcement per burst of arrivals, and none for stale text.

Right now `searchResultsArrived` records `m_resultsText` from `search_text()`. It returns early if `m_resultsToAnnounce` is already set. Otherwise it sets the flag and queues `announceSearchResults` with `QMetaObject::invokeMethod` and a queued connection. `announceSearchResults` clears the flag first, then skips the announcement when the search view is hidden, the text is empty, or the text no longer matches. This is a hand-written coalescer: the bool and the queued invoke do the same job as the shared coalescing helper in views. I would rather hold a coalescer owned by `this` and call its `schedule()` from the arrival handler. The stale-text checks stay in `announceSearchResults`.

The flag member in the header becomes a pointer to the coalescer, and the class gets a forward declaration. The member comment still speaks of "whether its results are still to be told", so it probably needs rewording. One thing to confirm: the helper's reset has to behave like clearing the flag at the start of the callback, so that an arrival after an announcement can schedule another one. A test should pin three things. Two arrivals in one event-loop turn give a single announcement. A later arrival gives a second announcement. Results whose text has since changed are not announced.